The XMODEM test helper that builds a packet sets up a three-byte buffer and then appends the data and checksum. The compiler raises a false out-of-bounds warning on this, which makes the build noisy and can break builds that treat warnings as errors. The helper should build the same packet with no warning.

Today xmodemPacket starts from a ByteBuffer brace-initialised with three bytes: kStx or kSoh depending on whether the data is Xmodem::kLongBlock long, then the block number, then 0xFF minus the number. It then inserts the data and appends either a CRC-16 or the arithmetic checksum. Growing the buffer from a three-element initializer list is probably what triggers the compiler's flow analysis, and the result is a spurious out-of-bounds warning. The packet itself is correct. I only want the diagnostic gone, with the same bytes coming out.

The fix is to start with an empty buffer and reserve kPacketHeaderSize plus data.size() plus 2 up front. That is enough room for the header, the data and a two-byte CRC, and more than the one-byte checksum needs. Then I push the three header bytes one at a time. I prefer this to suppressing the warning with a pragma, because the reserve also documents how big the packet is expected to be. kPacketHeaderSize should equal the three header bytes, and I need to check that it does. A short comment should explain why the buffer is built this way. The existing transfer tests already compare packet bytes, so they are the check that nothing changed.